Some EDF files are written under a locale that uses a decimal comma, and sometimes thousands groups, in a signal's physical range. Such a signal is left uncalibrated. When the file is asked to detect its number format, the guess should come from the fields that failed to parse. It should then apply to the general header and to every signal header. Setting the decimal or thousand separator on an open file should reparse every record. Strict checking should still accept only the point. Tests must pin all of this, and the header-error bit values too.

The suite already has one lenient-open case: a general header whose SampleRecDuration is "0,5". The object guesses a decimal comma there, reports heGeneralHeader, reads 0.5 and counts two records. What no test covers is the signal side. The physical range never decides whether a file is valid, so an open has no reason to guess from it. The file stays valid with the point as decimal separator, and a signal whose Physimin or Physimax failed just comes out uncalibrated. The guess that matters there is the one the caller asks for through DetectNumberFormat. Its result has to reach FileInfo and every signal record, not only the record it came from.

I want one parameterised test that starts from EdfBytes::Valid and changes only the second signal's physical range. It opens leniently and checks that the point is the starting separator and that signal 1 is uncalibrated. Then it calls DetectNumberFormat and checks the return value, both separators on the file and on signal 0, the decimal separator on FileInfo, and the range values. Signal 0 keeps "-500", which reads the same under any guess, so it must stay calibrated. That makes a good witness that reparsing all signals breaks nothing. The field index constants come from the layout header, so I include uEDFLayout.h.

The cases need care. "CommaInBoth" gives a comma and no thousand separator. "CommaAndPointGroups" pairs "-500" with "1.000,25" and must yield ',' and '.'. The subtle one is "GuessBreaksASoundField". Only texts that failed are examined, so "-500.5", which parsed fine under the point, plays no part in the guess. Once '.' becomes the thousand separator it no longer parses, so the range ends up invalid while the header stays valid. The last case, "NoNumberAtAll", uses "abc": a text that starts with a letter stops the guess, DetectNumberFormat returns false, and the separators stay '.' and none. In every case HeaderValid must hold, because the physical range never decides the verdict.

A second lenient-open test combines both sources. The duration "0,5" gives only the decimal separator, and "-1.234,5" / "1.234,5" give the thousand separator. The open should end with ',' and '.', report heGeneralHeader, calibrate signal 1 to ±1234.5 and still count two records. That shows the guesses from different records merge rather than the last one winning.

Then I pin setting the separators by hand. The file is opened strictly, so no guess is made, and then switched to lenient. Setting ',' alone must leave "-1.234,5" invalid, because the point is no longer a decimal. Adding '.' as the thousand separator must make both fields valid, propagate to FileInfo and the signal, and keep HeaderValid, since "1" still reads as 1. Switching back to strict must refuse both signals' Physimin and uncalibrate signal 1, because EDF itself knows only the point. Getting the signal pointer again after each setter guards against records that are rebuilt.

Finally, TEDFHeaderErrors is a bit set whose values may be exposed. A small test should fix each element's bit: heGeneralHeader 1, heSignalHeader 2, heRecordCountUnknown 4, heRecordTooLarge 8, heRecordTooShort 16, heFileSizeMismatch 32. It should check Contains and Empty for each alone, that all six together make 63, and that excluding one leaves 63 minus its bit. A default-constructed set must be empty.